Slideshow transitions can run far too long. With the per-effect latency settings at the top of their allowed range, and especially on a 4K or portrait screen, a single effect can stall the viewer for many seconds. Our only check is a loose total under 15 seconds, measured on a full-HD frame. I want each transition, as it is actually played, to fit a fixed time budget whatever the screen size or orientation. Latency limits should also be tight enough that no effect is wildly over budget even before it is cut down, since hand-edited or corrupt settings files can hold extreme values.

Right now `LongestTransitionMs` builds a plan for every effect at the latencies in the settings and takes the largest `TotalPauseMs`. It only tries a 1920×1080 frame and its portrait flip, and three random draws stepped by 16383. `HostileNumbersAreReadIntoRange` then asserts that this is under 15000 ms for each hostile settings file. That bound is loose, and it says nothing about larger screens. Pause totals grow with frame size for effects that step across rows or columns, so a 3840×2160 frame can push the same latencies well past what full HD suggests.

The root cause is that a plan's length is latency multiplied by a step count that depends on the frame, and nothing caps the product. Lowering the latency limits alone won't fix that. Any limit low enough for 4K would make effects on small screens too quick. So I want `BuildPlan` to take a cut in milliseconds and trim the plan to it, with a shared budget constant, `transition::kLongestEffectMs`, that the player passes in. The latency ceilings still need tightening so an uncut plan isn't grotesquely long. Otherwise the cut would throw away most of the animation and the effect would look broken rather than slow.

The test helper therefore takes the cut as a parameter. I'll pass the budget to check that what gets played fits it. I'll pass `UINT32_MAX` to check the raw plan, and the raw total should stay below three budgets. That multiplier is my judgement of how much trimming is acceptable. The frames become 3840×2160, 2160×3840 and 640×480, which cover the large, portrait and small cases. To keep the loop cheap with one extra frame, the draws drop to just the two extremes, 0 and 32767.

I'll only run these two assertions for hostile inputs that don't start with '-'. Those are the ones that drive latencies toward their ceilings, which is where the budget claims matter. Negative entries should clamp toward the floor, and the range check above already covers them. I still want to confirm that `SettingLimits` clamps negatives to the lowest value rather than to a default. The rest of that test stays as it is: the range and rotation checks, and the window rectangles.

The hand-written file test reads `crossfade latency=40` and expects 40 back. If the tightened crossfade ceiling ends up below 40, that value would be clamped and the test would fail for the wrong reason. I'll move the sample to 35 in both the input and the expected vector, which probably stays inside the new range. That number has to be checked against whatever limit I set in the settings table. Beyond this file, every other `BuildPlan` caller needs the new argument, and the player should pass the budget. I should also look for other code that computes transition duration and may assume an uncut plan.

What the tests should pin down is this. At any accepted latency, on any of those frames, the played total is at or below `kLongestEffectMs` (LE, since the cut may land exactly on it). The uncut total stays under three times that. And a plain in-range crossfade latency still round-trips through the file unchanged.